The course-plan window's "save as HTML" button, the schedule and teacher print buttons and the web-report button do nothing when pressed. They should work again. A report button should open the university's web report site when one is configured, and otherwise build the report locally from the connection's data.

The TfrmKURSPLAN constructor wires its signals through Guarded lambdas: the semester edit, button6, bbINSPECTION, and the queued connectionLost. btSaveAsXLS, btPrintSchedule, btPrintTcher and bbwebreport are never connected, so pressing them does nothing. I give each one a handler slot and connect it the same way, through Guarded, so a failure inside a handler is handled like it is for the other buttons. The save handler writes the grid as an HTML table to a file the user picks. The three report handlers share one private openReport that takes a TWebReport. That choice is made outside this file.

Where the report goes is decided by two new public members. reportSite is read from a new --report-site option, falling back to the reportSite setting. reportFolder is the output folder, and when it is empty the user's cache folder is used. If reportSite is empty, the report is built locally. Tests should cover both cases: with a site set, the site's page opens; with none, the file is written into the folder.